Message severity is passed to coreMsg and featMsg as bare integers: 0 for a note, 1 for a warning, 2 for an error, 3 for a fatal stop. A reader has to know that 2 sets the error flag and 3 aborts compilation, and nothing in the code says so. That makes call sites hard to review and easy to get wrong. Every call site across the compiler should state its severity by name, so that the intent is plain where the call is made. No message, severity or outcome should change.

Right now coreMsg takes an int level and checks it against literals. It sets g->errorFlag when level is 2 and calls coreFatal when level is 3. Callers pass the same literals. coreMemManage passes 3 for "memory limit reached" and "out of memory". coreSetVertOrigin and coreSetVertAdvance pass 0 for duplicate entries that are ignored and 3 for values that are redefined. The feature-file code does the same through coreMsg and featMsg, where 1 marks warnings such as the 'DFLT' language tag and 2 marks errors such as an undefined lookup name. The numbers carry real meaning, because 2 later triggers "aborting because of errors" in featFill and 3 stops at once. The literals hide that meaning.

I'll use named severity constants, kMsgNote, kMsgWarning, kMsgError and kMsgFatal, with values 0 to 3. They must keep exactly those values, because the level is still passed straight to g->client->message, and a client probably reads it as a number. That rules out an enum class: it would break that forwarding and the int parameter of coreMsg and featMsg unless I also changed the client interface. I'd rather not widen the scope that far. A plain set of named int constants, or an unscoped enum, keeps every signature the same. The constants belong in a shared header next to the coreMsg declaration so that every caller can see them. I still need to check where that declaration lives.

The checks inside coreMsg have to use the same names, so the error and fatal paths stay in step with the callers. I'll also search the whole tree for any coreMsg or featMsg call still passing a literal. A mixed state would defeat the purpose. Behaviour is meant to be identical, so existing tests should pass unchanged. A small test worth adding checks that a kMsgError message sets errorFlag and a kMsgFatal one reaches coreFatal. It should also confirm the client receives the same numeric level as before.